The test SMTP sink only speaks plain SMTP, so nothing can show how the mailer behaves against servers that use STARTTLS, implicit TLS or login authentication. Those paths, including refused mail before STARTTLS and an AUTH that never gets an answer, go untested. The sink should be able to act as such a server. Each received message should record whether it arrived encrypted and which login it used. Tests also need a bounded way to run an arbitrary helper program.

Right now SmtpSink::Options carries only RefuseRcpt, and SinkMessage records the envelope, the data and the file path. RunPython can spawn a bounded child and capture its output, but it always prepends the Python interpreter. I want the sink's options to describe a TLS-capable server. That means a PEM certificate and key, a flag that refuses mail before STARTTLS, and an implicit-TLS mode. It also means a login and password pair, an optional list of offered AUTH mechanisms (empty meaning PLAIN and LOGIN), AUTH in clear, and a stall flag so a test can check that the client's AUTH wait is bounded. The constructor probably just turns these into command-line arguments for the server script next to --refuse-rcpt. That script needs matching support, which I still need to check.

On the message side I'm adding Tls and AuthLogin. They are filled from the per-message log lines the server writes, "TLS yes" and "AUTH <login>", so the server must emit exactly those. For a generic runner I'll pull the spawn-and-capture body out of RunPython into RunProgram taking a full argv, and have RunPython call it, rather than duplicating the timeout handling. Tests should pin down that a message sent after STARTTLS reports Tls and the login, and that a plain session reports neither.